Log lines written to the terminal can carry raw control characters from addresses or server replies. These include OSC and CSI escapes, C1 bytes, tabs and newlines, and they can retitle or recolour the terminal or split one entry across lines. Every log line should show such characters as visible escapes, on both the plain sink and the Qt sink. Backslashes and ordinary UTF-8 text such as Chinese characters must come through unchanged.

Right now a log message reaches standard error through whichever sink is installed, either the plain default or the one set by InstallQtLogSink. Text from a URL or a reply body probably goes out byte for byte, so an ESC, BEL, the two-byte UTF-8 form of C1 CSI (0xC2 0x9B), CR or LF acts on the terminal. I want one shared point that every line passes through before either sink writes it. That way the Qt path and the plain path cannot drift apart, and I don't have to escape at each call site with a URL or a reply, where one would eventually get missed.

The output format is \xNN for control bytes and \t, \r, \n for the named ones. A backslash is left as is, so the escaping is not reversible, but that is acceptable for a log. Valid multibyte UTF-8 has to stay intact, and only the C1 code points are escaped, as their raw bytes. The test runs both sinks over one hostile string and compares the exact output, including the single trailing newline. It then resets the sink with SetLogSink(nullptr).